Tag fields read from audio files are stored at whatever length the file gives. A title or artist of tens of thousands of characters then reaches windows, labels and desktop notices, which never show that much. Fields should be capped at a sensible length without splitting a character. Labels also need the text on one line, with line breaks and control characters shown as spaces.

Right now StoreFrame decodes the frame body with DecodeFrameText and moves the whole string into Title, ArtistName, Album and the other fields, with no limit. A crafted or broken tag can hold 30000 newlines or 65000 letters, and all of it flows on to the UI. I'll cap each field at one place, in StoreFrame, right after decoding, so every field gets the same limit. The limit is a public constant, kMaxFieldChars (1024), that the test can use. A plain truncate could leave a lone high surrogate at the end. So when the last kept unit is a high surrogate, I keep one unit less.

Labels still need one-line text. I'll add a static OneLine helper that turns control, line and paragraph separator characters into spaces. The stored field stays as decoded, and display code probably calls OneLine where it builds a label. The test should cover encodings 0, 3 and 1: a title of 30000 newlines and an artist of 65000 'x' each keep exactly kMaxFieldChars. An album of a prefix 'a' plus emoji pairs keeps kMaxFieldChars − 1. Each kept field must be a prefix of its input.